When the file system holding the single-instance lock file turns read-only, a new launch cannot open the lock file for writing. It reports a failure and does not find the instance that is already running, even though that instance still holds the lock. A launch should still find and reach that instance. It should also be possible to ask whether the lock is held without creating anything.

Today claim_file_mutex opens the path with O_RDWR | O_CREAT | O_NOFOLLOW and returns Failed as soon as that open fails. On a read-only file system the open fails even when the file already exists, so a second launch never reaches the flock call and cannot answer AlreadyExists. flock does not need write access. When the write open fails, I will save errno and retry read-only with O_NOFOLLOW. The retried descriptor is kept only if fstat works and shows a regular file, so a FIFO or device is not locked in its place. Afterwards I restore the saved errno, so a failure still reports the first error and not the fallback's. I am not creating anything in the fallback, because a missing file cannot be created there anyway.

The look-only mode, which the folder code also gains, needs a check that creates nothing. The new file_mutex_is_held opens the file read-only and tries a non-blocking shared lock, retrying on EINTR. It returns true only on EWOULDBLOCK. A missing file, or any other error, means not held. A shared lock is refused only while someone holds the exclusive lock. The header comment needs updating to match. Tests should cover three cases: an existing lock file on a read-only mount gives AlreadyExists while another holder exists, a missing file gives false, and a held lock gives true.